In the driver still-capture window, after "Close Cap" releases the device, the capture button stays enabled, and clicking it only brings up "The capture device is not running." Also, a still that fails to be written still uses up a running number, so the numbers that follow skip ahead. What should happen instead: capturing is unavailable while the device is released, it comes back once "Start Cap" is pressed, and only stills that are actually saved advance the running number.

Right now frmAcquireImage::showDialogs runs after start and after release. It only enables the format and source dialog buttons according to what the device offers, so cmd4 stays clickable once cmd3 has released the device. CaptureStill gives m_app.driverCaptureCounter straight to nameSessionStill, which probably advances it as it names the files. Because of that, a later failure, for example CaptureSessionStill being unable to write into a read-only temp folder, still consumes a number. To fix this I will replace showDialogs with a captureEnabled(bool started) that also gates cmd2, cmdSource and cmd4 on started. It gets called with true from CaptureWindow::started and with false after release. In CaptureStill I will hand nameSessionStill a local copy of the counter and write that copy back only after the save succeeds. That way the counter advances only for a real file. I prefer this to undoing the increment on each failure path, because there are several of those paths and a rollback is easy to forget on one of them.

The test needs to pin down the following. After cmd3, cmd4 is disabled, clicking it produces no message and no still, and the counter stays at 0. After CMD1, cmd4 is enabled again, one still is saved and the counter becomes 1. In the unwritable-folder case there is one message and the counter keeps its value from before. The existing limit message is written in CaptureStill and handed to nameSessionStill, so it should stay as it is. I still need to check whether anything else calls showDialogs.